Installing asset folders reads every file into memory in full. On top of that, everything read for a folder is kept until the whole install finishes. A folder with large files, such as sound or textures in the megabytes, makes memory use grow with the size of the content. Large files should be copied from disk during extraction. What was read for a folder should also be freed once that folder is installed, so peak memory stays bounded.

Right now PackRead calls PackFolderFiles with no options, so every plain file is read whole into the files chunk. In VADInstallFromPath, the loop hands each FolderRead from the read-ahead to InstallFolder and then just moves on. The read's config and files chunks stay alive in the read-ahead until the block ends, so every installed folder's bytes pile up. PackFolderFiles can now take options, so I will pass a stayOnDiskFrom of kStayOnDiskFrom. Plain files at or above that size then become on-disk values that extraction copies in pieces. Substitute or compressed files are still read whole.

The catch is that a tree holding on-disk values has to be extracted before its sources change. The pipeline may still be working on a folder after InstallFolder returns, but the comment I am writing down relies on its item holding whatever is still in flight. On that basis I release read.config and read.files right after each install. The test should pin down which files stay on disk at the threshold and just below it. It should also check byte-for-byte extraction into a fresh folder and over existing files, including after the source has been deleted.